The LZH encoder's match search is slower than it needs to be. Each byte inserted into the binary search tree walks nodes whose records, together with one full record per tree root, span twice the window. That working set is too large to stay in the fastest cache. The walk also takes hard-to-predict branches at every step. I want the encoder to compress noticeably faster while producing exactly the same compressed output: the same matches, the same tie-breaking toward the nearest position, and the same handling of full-length matches.

Right now FTree holds 2 * WindowSize + 2 TTreeNode records. The window positions come first, then NIL, and past that one record per tree root, starting at FirstRoot. A root only ever uses its FRSon. InitTree clears those FRSon fields, InsertNode starts each walk at the root record with cmp = 1 so that it follows FRSon, and both InsertNode and DeleteNode repair a parent by testing whether the parent's FRSon or FLSon points to the node. Each root record carries three unused fields, so the array takes about twice the memory the tree really uses, and the hot loop pays for that in cache misses.

I plan to shrink FTree to WindowSize + 1 records, the positions plus NIL, and keep the roots in a separate int16_t array, FRoot, of WindowSize entries. NIL still has to be a real record, because code such as the replacement step writes FDad into FTree[FTree[p].FLSon] even when that child is NIL. I keep root numbering as it is: a node directly under a root still gets FDad = the value RootOf returned, that is FirstRoot plus an index. That way the places that already store or compare such values need no new encoding. The only code that must tell roots apart is the "link in my parent that points to me" repair. I put that in a small helper, LinkTo: if the parent is at or above FirstRoot it returns the FRoot slot, and otherwise it returns whichever of the parent's sons equals p. Both InsertNode's replacement path and DeleteNode then go through LinkTo instead of repeating the test. I also need to check that nothing else indexes FTree at FirstRoot or above, since such code would now run past the array.

In the search loop I keep a pointer to the link to follow instead of rebinding a reference at the top of each turn. It starts at the root's FRoot slot and then moves to FLSon or FRSon of the new p, depending on cmp. The i != s case becomes branch-free. I always compute the byte difference at s and then choose the new cmp and i by whether i > s. The i < s case keeps both values, as before. That computation now reads key[s] and FWindow[p + s] even when i < s. s is at most MaxMatch, so I still need to confirm that WindowPadding covers a read that far past any position.

The best-match update also becomes a select. A candidate counts only if i > Threshold and it is either longer, or equally long with a smaller distance d. This replaces the early continue and the nested ifs. I now break whenever i == MaxMatch, not only when that length is also an improvement. The first time a walk reaches MaxMatch, i must exceed any earlier length, provided matchLength starts below MaxMatch, so the two forms should agree. I still want to check where matchLength is initialised.

I considered leaving the layout alone and only removing the branches, but the size of the working set is the larger cost. I also considered marking roots with a negative FDad. Keeping FirstRoot-based numbering is less intrusive, because RootOf and the NIL checks in DeleteNode stay as they are.

The key test is that compressed output is byte-identical to the current encoder across varied inputs. That includes highly repetitive data, which exercises MaxMatch breaks and the replacement path; data with many equal-length candidates, which exercises the nearest-position tie-break; and inputs long enough to slide the window repeatedly, so that deleting nodes whose parent is a root is covered. A round-trip through the decoder should pass as well.